Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, some one-line function bodies and if/else branches are packed onto one line, trailing comments are padded to odd columns, and two brace-initialised lists in the run-order tests are laid out in a hand-aligned grid. Anyone who runs the formatter gets unrelated churn in their change, and review diffs get noisy. Bring these files in line with the formatter's output so that reformatting is a no-op. Behaviour and test outcomes must stay exactly the same.

Today the test file has a few constructs the formatter would rewrite. In AllTickedKillsEverything, the for loop that pushes every classPatternCaption(ClassKind::BigSmall, i) into bigSmallKill sits on one over-long line. In OneColumnPerTickedBoxInRunOrder, the std::find check against tolerant.r.result is also too long. In EveryConditionAddsThirtySevenColumns and BaseSetMarksMatchTheWholeSpace, the eight HintedText entries of in.compound are split into two rows padded with spaces, which the formatter does not keep. The cause is that these lines do not match the formatter's output, so each later formatting run would touch them.

I am running the project's formatter over the affected files rather than adjusting lines by hand. That way the result matches what the tool produces next time, and I don't end up fixing one layout only for the tool to prefer another. For the compound lists, the formatter puts one element per line under the opening brace. A tidier two-row grid would be nicer to read, but it would take a formatter-off region or a trailing-comma trick to keep, and adding special cases to test data isn't worth it. The same pass touches the other files too. It wraps failWith and the long digitSet and entryText lines in the JSON reader, re-pads the kCompoundKeys array, splits the if/else in itemPasses, re-aligns the comments in ShapeTables and on the compound field, and rewraps the triples and downhill sums in shapeBitsOf.

The one thing I have to watch is that nothing changes meaning. Initializer lists keep their element order, so "1*2*3*4*5" stays first and "1****" or "1***7 *9*9*" stays eighth. That matters because compound index maps to txtCompose(0..7). String literals, including the Chinese error messages, have to come through byte-identical. The split if/else in itemPasses still has single-statement branches, so there is no risk of a dangling else. The brace-wrapped failWith body is still marked [[noreturn]].

No new test is needed, since this is layout only. The existing suites should pass unchanged, and the numbers they assert, such as 100000 marked and 37 columns, must still hold. A second run of the formatter over the tree should produce no diff. That is the check I'd like CI to enforce, though whether a format check is already wired in still needs a look.